While a series runs, the inside brightness box and the level cells still take typing, so the stimulus can change in the middle of a series. They should stay fixed from Start or the first answer until Stop or the end of the series, so that judgments are made against the stimulus the series began with.

This test covers a bad value in Edit1 or Edit9 and then a key that reaches an open cell editor and runs Next trial. The editor has to commit its text only to its own cell, and then the action writes, leaving an empty judgment row while the edited level stays. Today the test presses Return to Start, answers twice on the keypad, and then sets the bad text mid-series. That relies on the boxes and level cells taking edits while the series runs. Once the window is told to fix the stimulus during a series, the edit step here probably goes nowhere, and the test no longer exercises what it claims to.

I don't want to drop the mid-series answers, because they put judgments into the row that the test later expects to find emptied. So I click Stop (Button5) after the two answers and before the bad text goes in. That keeps the filled row and frees the boxes. The header comment gets one sentence explaining why the series is stopped first. The other tests already follow the same pattern: they stop before typing into Edit6, and their expected buttons change to fit. The rest of this test's expectations probably hold, but they need a run to confirm.